Two things on the agent's interaction cards look wrong. In a question card, an option that has the keyboard focus gets the same grey as one under the pointer, and a chosen option is only a slightly different grey. As a result, the answer you picked and the option you tabbed to are hard to tell apart. In an approval card, a long tool name with no break points wraps the title across several cramped lines beside the buttons. What we want instead: the chosen option should show in the accent colour, and the keyboard focus should be a visible ring of its own. The approval title should stay on one line, with the full text still available.

QuestionOptionRow::paintEvent draws the checked state with Theme::strongHairline() as the pen and Theme::selection() as the fill. It gives underMouse() and hasFocus() the same faint hover fill. So focus and hover draw the same thing, and a chosen row differs from them only as one grey differs from another. When a user tabs away from their choice onto another option, nothing clearly says which is the answer and which has the focus. I want three looks that no one can confuse. The chosen row gets a Theme::brand() outline over Theme::brandSoft(), whether or not it has the focus. Hover keeps its faint grey. Focus is drawn last as its own ring, so it sits on top of any of the other states rather than replacing them.

For the ring, I'll use a 2-pixel pen in partly transparent primary text, inset by one pixel. Because it is a separate pass, a row that is both chosen and focused shows both at once. The accent fill is what carries the choice, and the ring is what carries the focus.

The approval title is a ClampedLabel today, and it wraps. The existing conversation-view test even requires a long mcp tool name to span at least three lines. That makes the card tall and hard to scan. I'd rather switch to an ElidedLabel with a single line, eliding in the middle. Middle elision keeps the start of the tool name and the closing "请求执行许可", which is what matters when deciding. The whole title then goes in the tooltip and the accessible name, so nothing is lost.

One line brings a layout question. When the column is narrow, like the side chat, squeezing the title beside the two buttons would leave nothing but an ellipsis. So the card needs a threshold. If the title needs more room than it would get beside the buttons, the buttons move below it and the title takes the full width. I'll keep some floor for how narrow a title may get before this happens. The conversation-view test also needs updating: renamed for eliding, checking a single line that starts with "工具「mcp__", ends with the request, contains '…', fits the width, and carries the full text in its tooltip and accessible name.

In this test file, the approval lookup changes type. The narrow-column test stops expecting wrapping. The title's height should equal one line of font height, and shownText() should be the whole "工具「grep」请求执行许可", since below the buttons it has room. The tooltip, with newlines stripped, should match too. Both buttons must lie inside the card and below the title's bottom edge.

For the options, I'll add a test with three rows: one clicked, one given tab focus, one idle, with the pointer moved to a corner so hover doesn't interfere. First it checks the accessible states: checked and not focused on the chosen row, the reverse on the focused one. Then it grabs each row and samples two pixels. One is inside, right of the text and away from the marker and label. The other is on the top edge at y=1, where the ring falls. The chosen inside must differ from the focused and idle insides. The focused edge must differ from both other edges. Finally, the chosen fill's hue must be valid and within 0.05 of the brand hue, so a grey can't pass.